On Windows, replacing a file fails if another program (QORIX, for example) has it open without sharing at that moment, as happens briefly while it reads the file. The write then reports an error even though the file would be free a fraction of a second later. A replace should instead wait out such a short hold and succeed once the file is released, leaving only the target file in the directory. On POSIX this case does not arise.

Today platform::replaceFile writes the new content and swaps it in for the target. On Windows, if another process holds the target open with no share mode, the swap fails straight away and replaceFile returns nonzero. QORIX does exactly that for a moment while it reads, so a replace that lands in that window fails for a transient reason. The fix I want is to retry the swap for a bounded time when it fails because the file is held (a sharing or access-denied style error), sleeping briefly between attempts, and then give up with the error as before. I prefer retrying inside replaceFile over making callers loop, because every caller would otherwise need the same logic. Retrying should be limited to the "held" errors so real failures, such as a missing directory, still fail fast. The temporary file must still be cleaned up on final failure, and the existing fault-hook behaviour that keeps the earlier file has to stay intact.

The test should open the file with CreateFileW, share mode 0, via platform::widen so the path round-trips, release the handle from a thread after about 300 ms, and expect replaceFile to return 0, the new content to be in place, and only "file.txt" left in the directory. On POSIX the test skips, since there an open handle does not block a replace.